The `--as-of` option takes values that are not plain dates. Qt's ISO reading accepts text with junk after the date, so "2026-12-08xyz" is read as 8 December and the run quietly uses that day. `--as-of` should take only an exact YYYY-MM-DD day and treat anything else as bad usage, so a mistyped date is reported instead of half-used.

Right now `parseOptions` checks `--as-of` with `QDate::fromString(*value, Qt::ISODate)` and then parses it a second time the same way to set `options.asOf`. Qt's ISO reading is lenient about what follows the date part. As the new comment notes, "2026-12-08xyz" comes back as the 8th, so the validity check passes and the trailing text is silently dropped. I could try trimming or checking the length myself, but an explicit format string "yyyy-MM-dd" already demands the whole text and nothing else. I'll wrap that in a small helper next to `dayNamed` so the check and the assignment use the same reading.

Edge cases to consider:
- Qt's ISO form may also take variants, such as a time part, that this stricter form turns down. That matches the wanted "nothing before or after".
- Single-digit months or days, such as "2026-1-2", probably fail under "MM"/"dd".

A test should pin three things:
- "2026-12-08" is accepted.
- "2026-12-08xyz" is refused as bad usage.
- A value with leading text is refused too.